When a partner operation fails, the support team should get an SMS. Today nothing in production actually sends it: the support notification has no real implementation that goes to the SMS queue. We need a production notifier that queues the message for the configured support number, and quietly does nothing when no number is configured.

Partner saves can already report failures to support through a notifier interface. The tests probably use a fake for it, though that still needs a look. The production setup has no real notifier that writes anywhere. SMS in this system goes through the sms_outbox table, so the natural production notifier inserts a row there, with PHONE set to the support number and TEXT set to the message. I'll add TSmsSupportNotifier in its own header under partners. It takes the tables and the support number, and NotifySupport returns whether something was queued. I'm using the existing outbox so the usual sender picks the message up, rather than calling an SMS gateway directly from partner code.

The edge case is an empty support number. In that case the notifier should queue nothing and return false, so a missing configuration doesn't leave rows with no phone. The test should pin both halves. First, a real number produces exactly one outbox row with the number and the text intact. Second, a notifier built with an empty number returns false and the count stays at 1. The wiring where the production notifier is built from configuration probably needs updating too.